Tests that start a separate program, such as the browser or a helper it launches, cannot give that program the same clean, isolated user folders the in-process test gets. Today the throwaway home, XDG data, cache, config and runtime folders, the Downloads setting, and the switches that turn off compositing and the accessibility bus are written straight into the test process's own environment and never exposed. Child processes should be able to start from the same fixed, reproducible state, so their behaviour does not depend on the machine running the tests.

Right now prepare_root does everything in one place. It creates home/Downloads, data, cache, config and runtime under the root, limits runtime to owner-only permissions, and writes a user-dirs.dirs that points XDG_DOWNLOAD_DIR at $HOME/Downloads. It then calls setenv directly for HOME, the four XDG variables, WEBKIT_DISABLE_COMPOSITING_MODE and NO_AT_BRIDGE, and finally reloads GLib's special-dirs cache. Only the current process ever sees that setup. A test that spawns another program, probably alongside the new helper that walks /proc for descendants, would have to copy the list or hope the child inherits the environment correctly.

I plan to move the folder creation and the name/value list into a public function, user_folder_environment, declared in the shared test-support header. It creates the folders and the config file as before and returns the variables as a vector of string pairs rather than setting them. prepare_root then loops over that vector calling setenv and still calls g_reload_user_special_dirs_cache, so in-process behaviour stays the same. I chose to return pairs, not to fill a caller's environment block, because that lets callers build an envp, merge with their own variables, or apply the values with setenv, and it keeps one list of names. Paths become std::string through .string(), and the header gains <utility> for std::pair.

The function still has side effects on disk, and the header comment says so. Calling it twice on the same root is harmless, because create_directories tolerates existing folders and the config file is simply rewritten. A test should check that the returned list holds all seven names with the expected paths under root, that the folders exist, that runtime ends up owner-only, and that the user-dirs file sends Downloads under HOME.